The Spanish text 8760 in the built dictionary talks about a computer sharing the folder. It words it with "equipo", which a reader of a measuring program can take for an instrument. The text should say "ordenador" ("en otro ordenador que comparte esta carpeta"), so that nobody mistakes the other computer for a device.

The Spanish entry for text 8760 (language index 4) uses "equipo" for the other computer that shares the folder. In everyday Spanish that is fine. In this program "equipo" also reads as equipment or an instrument, so the message is ambiguous right where it tells the user why a file is held. I want the wording to read "en otro ordenador que comparte esta carpeta". I am choosing "ordenador" over "computadora" because it is the one word that cannot be misread here. I am changing only this Spanish text and leaving the other languages as they are. I still need to check whether other Spanish texts use "equipo" for a computer, since they may need the same fix.

The fix itself belongs in the dictionary source. The built lunqar.db has to be regenerated from it. A test in the dictionary suite should open the built database, not the source. It should assert that DicTextIn(8760, 4) contains the new phrase and no longer contains "equipo". It should print the full text when it fails.